Scripts can currently add, move, remove or destroy the background's tiles and arena walls. The background manager keeps pointers to these objects and manages them itself, so a script acting on them can leave it holding dangling or misplaced objects. They should be protected like the game's other owned renderables, and a script that tries to destroy one should get an error naming the game.

The BackgroundManager constructor builds a grid of BackgroundTile objects and stores them in _tiles. It also creates the wall actors from the Walls table and adds each one to the World on BackgroundLayer. None of these is marked as held, so a script could destroy a tile or take a wall off its layer while the manager still keeps a pointer to it. Renderables are now gaining SetHolder, and GameHolder names the game as the owner. Other owners such as the forms, the ship attachments and the HUD are being marked the same way, so the background needs to match.

I call SetHolder(GameHolder) on each tile right after positioning it, and on each wall before it goes into the World. I use the default, non-destroyable form, because nothing tells the manager when one of these ends. That differs from ships, which are destroyable since they notify the manager. A test should check that every tile and wall reports GameHolder, and that a script destroy of either is refused.